Two playback tests are nearly identical copies of each other. One holds the audio lock on another thread and expects a silent block that does not advance. The other holds the track storage lock and expects playback to carry on. Because they are copied, they have drifted apart. The storage-lock test never checks that playback is still on, and it never checks that the next block renders normally. I want a single test that runs one scenario against both locks, so the contrast between them is explicit and both cases are held to the same checks.

Right now there are two separate tests that share the same setup. Each prepares a processor at 48000 Hz, fills slot 0 with a 10000-frame stereo ramp, starts playback, and has a helper thread take a lock and wait on a release event. The test then renders a 256-sample block while that lock is held. In the audioLock test the block must be silent, the position must stay at 0, and playing must stay true. After the lock is released, a second block must be audible and the position must reach 256. In the trackStorageLock test the block only has to be non-silent with the position at 256, and the checks stop there. The two tests describe one rule: only the audio lock can silence a block, and the storage lock that analysis, export and alignment take is never taken by the audio thread. Spread across two tests, that rule is easy to miss, and the weaker assertions in the second test are easy to overlook.

My plan is one test that loops over a small case table. Each row holds a label, a pointer-to-member to the processor's CriticalSection, and whether silence is expected. The helper thread locks `(*processor).*c.lock`. I would rather use a member pointer than a lambda that picks the lock, because it keeps the holder thread identical to the one now written twice and makes the table easy to read. A typed or value-parameterised gtest fixture would also work, but it needs more machinery than two rows call for. SCOPED_TRACE with the lock name tells me which row failed. Each iteration builds its own processor, so no state carries over between rows.

The assertions then become uniform. During the blocked render, isSilent must equal c.silent, and the position must be 0 when silent or 256 otherwise. In both rows playing must stay true, which adds that check to the storage-lock case. After release, the next block must be non-silent and the position must be 256 or 512. The 512 matters: it confirms that the storage-lock row kept advancing without a skip or a double step. I keep the comment about the storage lock, since it explains why the second row expects audio.

No other code needs to change, because the processor already exposes audioLock and trackStorageLock to the tests. I do need to confirm that both members are the same juce::CriticalSection type, or the pointer-to-member in the case struct will not compile. The thread handling stays as it is: join only after the release signal, and render only after the locked event has fired, so the render truly happens while the lock is held.